The qrn command-line commands will write their result over the very file they read if the output names the input. That can be the same path, another spelling, a symlink or a hard link. The user's data is lost before anything is said. Such a write should be refused with a clear bilingual message and nothing written. Also, the system's error text in the "cannot write" report is printed raw, while the paths around it are made visible.

Today ReadCliSheetFile and ReportWritten print paths through Visible, and ReportWritten passes `written.error` into its message untouched. Nothing checks whether a command's output is its input, so a write simply proceeds and truncates the source. I am switching these spots to VisibleName, which is probably the variant meant for file names. The error text goes through it too, since system messages often quote the path and can carry the same awkward characters.

For the input/output check I want a helper that takes the command name, the input and the output. It reports on Err, flushes, and returns true when the two are one file. Comparing strings or even canonicalFilePath would miss hard links, and canonicalising depends on the name decoding cleanly. So I compare `st_dev` and `st_ino` from `::stat`. I pass the paths through NativeBytes so names in any encoding reach the system as stored, which is why that header and `<sys/stat.h>` come in. stat follows symlinks, which is what I want. If either stat fails, the answer is "not the same". That covers the common case of an output that does not exist yet, which is harmless to write. The message names the command and the output in Japanese and English, like the other reports here.

Each writing command still has to call this before it touches the output and return an error exit when it says yes. I need to go through those commands. Tests should pin down the same path, a symlink to the input, a hard link, an output that does not yet exist, and a separate file. The input must be left byte-for-byte unchanged.